The codebase still writes null pointers as the old NULL macro in many places: test files, benchmarks, tools, and game code such as map region assignment, weather, planet and edge drawing. Meanwhile, newer code and assertions already use nullptr. The project should spell null pointers one way, as C++ nullptr, throughout. That stops readers and reviewers from tripping over the mix, and stops new code from copying the old macro. Behaviour must not change.

Today, calls such as assign_region(NULL) in the node progression tests, and in MAP::define_regions, pass the NULL macro. In the same tests, checks like ASSERT_NE(x->sRegion, nullptr) and EXPECT_EQ(sea->sRegion, nullptr) already compare against nullptr, so one test body uses both spellings. The same split shows up in globals like save_db, in constructor initialisers in PLANET, in comparisons like bmp == NULL, and in arguments to C and Allegro functions such as strtoul, drawing_mode and save_bitmap. NULL is an integer-ish macro. nullptr has its own type, and that type converts only to pointer types, so it says what is meant.

I'm doing a straight spelling swap at each use, not adding a wrapper or helper. Every site is a pointer context: a pointer parameter, a pointer variable or a pointer comparison. So overload resolution and behaviour should be identical. I'll also reword the comment on the COLUMN sTitle field to say "null" rather than the macro name, so no NULL text is left to imitate. Each C library and Allegro call site still needs a quick look to confirm that the parameter really is a pointer and not an int. Nothing new needs testing. The existing tests should pass unchanged, and they should still show random_draw_count values of 0, 3 and 4 after assign_region(nullptr). That confirms the null-argument path is unaffected.